The unit tests repeat themselves: the same checks and hand-built fixtures sit in several test files, which makes the suite slower to read and harder to keep in step. Each behaviour should be pinned in one place, with no coverage lost.

This test file holds the colour-word case table for ZsnesColourToRgb565 and a separate ZsnesPalette test. That test builds a 512-byte buffer, sets the first and last little-endian words, and checks that ConvertZsnesPalette yields 0xFFFF at entry 0, 0x0000 at entry 1 and 0xF820 at entry 255. Across the suite I am folding repeated fixtures into shared helpers, such as the SNES image builder now used by the checksum and command tests. The palette test looks like one of these overlaps, so I want to drop it here and keep the per-word colour table.

Before deleting it, I still need to confirm that word order, the untouched zero entry and the final entry are pinned somewhere else. The likeliest place is a palette or command-level test. If they are not, I would move the case rather than lose it. The namespaces and the colour table stay as they are.